The page-walk test that checks an earlier walk's deadline never cuts the next walk covers only one order: sign out with a short deadline, then sign in with page 2 held. Users also hit page 2 slow after signing in again, page 1 slow at 320x480, and a guest reload after a sign-out held at a later page. The test should cover each of those orders. The walk helper should also stop depending on environment switches that skip events or change the time scale, so every run exercises the same journey in real time. The page-count checks should allow for lists that legitimately end early.

Today the walk helper gates each disturbance on `on(event)`, which reads `WALK_EVENTS` as a bitmask. When the variable is unset or zero, every event runs. Otherwise only the chosen bits run: the feed refresh, the in-place reload, the like announcement, the tab round trip, the push and pop, the banner reload and the concurrent first-page read. `init` also lets `WALK_SCALE0` switch the scheduler's time scale to 0. These are bisection knobs. Left in place, a run can quietly test less than the journey it claims to test, or test it outside the application's own time. I am removing both. Every event then always runs, and the scale is always 1, which matches the comment about tasks running when they are due.

`anEarlierWalksBoundNeverCutsTheNext` is the main gap. It loads 10 pages, sets a 3000 ms deadline, signs out, waits for quiet, then signs in and holds page 2 until more than the short deadline plus 6500 ms has passed. That covers one order only. The user reports point at three more: the same page 2 case at 320x480, page 1 held at 320x480 after either cause, and a guest reload after a sign-out held at page 5. I am giving the test its own data function with `screen`, `cause` and `slowPage` columns in place of `sizes()`. The screen column probably feeds `launch` the way the old data did, but I still need to check how the harness reads it.

For the "signed out" cause, the earlier short-deadline walk has to be a sign-in. So I sign out first at the normal deadline and wait for quiet. Then I set the short deadline and sign in, and the walk under test is a sign-out. For "signed in again" the order stays sign-out, then sign-in. The held page becomes `slowPage` instead of a fixed 2. I am loading 12 pages rather than 10 so that page 5, and the later pages of a guest reload, actually exist. After the earlier walk I wait for quiet, settle, and wait for quiet again. That keeps a refresh triggered late by the earlier walk from leaking into the counted requests.

The old final check, `got.size() >= qMin(had, 12)`, assumed the next list is at least as long as the one before it. A guest list and a signed-in list can differ in length. So the check becomes: the new walk reaches `had` pages, or the table reports `reachedTheEnd()`. The upper bound stays at `had + 3`. I am adding `had` to the failure message, since the asked pages alone don't show which bound failed.

The sign-out test has the mirror-image problem. There the later walks are compared with `reachedTheEnd()`, but a signed-in walk may end before the guest's did, and the end flag at the moment of checking probably reflects the last walk rather than each one. Comparing each walk's size to the first walk's size ties it to something the test actually observed. Every walk must still ask pages in order starting at 1. The existing checks on the walk count and on the top row's position stay as they are.

The test must pin down several things in every row. No page of the later walk is cut once the earlier walk's deadline and margin have passed. Pages are asked 1, 2, 3 and so on without gaps. The count lies within the bounds above. The first visible row and its offset do not move. I also need to confirm that page 5 really is reached in the 375x667 guest-reload row. Otherwise that row's hold never fires and the row proves nothing.